Deleting and copying managed areas through the server procedures `delete_ma_data` and `COPY_MA` gives wrong results. Delete only clears tables that point at `ma` via `managed_area_id`. Rows that reference an area through another column stay behind, and so do rows that hang off its shape in tables other than `shape_attribute`. Copy is destructive. It blanks target fields the source leaves empty, wipes and replaces the target's own child lists, and skips its elements entirely. Neither procedure records in the audit trail which user acted. Delete should remove everything that depends on the area. Copy should add to the target without destroying it, and both should be attributed to the user.

Today `ManagedAreaChildTables` asks the catalogue for tables whose foreign key goes from `managed_area_id` to `ma`, matching `'ma'` exactly. Delete removes rows from those tables, then the `ma` row. If no other area shares the shape, it also clears `shape_attribute` and `shape` by name. Any table that references `ma` through a differently named column is missed. So is any table that references `shape` other than `shape_attribute`. `ma` itself probably points at `ma` (there is a `major_ma_id`). Deleting the parent would leave children pointing at a row that no longer exists, and deleting those child areas instead would be wrong. I want one catalogue query that returns every table and column referencing a given parent, compared case-insensitively with `lower()`. The self-reference inside `ma` gets set to NULL; every other reference gets deleted. I reuse the same lookup against `shape`, skipping `ma`, so that any shape-dependent table added later is covered without an edit here.

Copy today overwrites every non-identity column of the target with the source's values, including NULLs. It then deletes and reinserts each child list, except `element_managed_area`. That destroys data the user entered on the target. Users expect copy to fill in what the target lacks, not to replace it. For the record itself I use COALESCE of source and target per column. I extend the set of kept identity columns to cover `equi_site_id` and `equi_site_name`. I wrap `major_ma_id` in NULLIF against the target so a copy cannot make the area its own parent.

For child rows I insert the source's rows only where the target has no equivalent row. "Equivalent" defaults to matching on all data columns with IS, so that NULLs compare as equal. A few tables have a natural key instead: element ids, owner name, and management year. Because duplicates are now avoided, `element_managed_area` can be merged too rather than skipped. Where a table has `display_order`, copied rows go after the target's current maximum, numbered with ROW_NUMBER over the source order. Stamp columns get the acting user and local time; today they get UTC `datetime('now')`, and `kNow` is shared with the `ma` update. Primary keys are left to the database.

Attribution matters because the procedure runs for a named user while the session may not carry one. I note the highest `audit_log_id` before the work. Afterwards I set `user_name` on newer rows whose `user_name` is still NULL, and skip this when the name is empty. All of it stays inside the transaction, so a failure rolls back the attribution with the rest.

The single name-plus-id-vector entry point becomes a delete entry point and a copy entry point with typed arguments. Unknown names raise `InvalidArgument`. Copying an area onto itself now raises instead of quietly returning false; a missing area still returns false. The host's procedure callback then dispatches on the argument count and raises `InvalidProcedureCall` for any other count. Removing the public `ManagedAreaChildTables` means the delete test has to name the child tables it checks.

Tests should pin down several things. Delete clears every listed child table, the `ma` row, the shape and its attributes, and leaves the other area's alias in place. A second delete returns false, and an unknown procedure name gives `InvalidArgument`. A new copy test should check three things. The target keeps its name, code, shape and existing child rows. Fields empty in the source do not blank the target. Rerunning the copy adds no duplicates. The rollback tests should still pass through the copy entry point.